When the launcher starts with no command line, it runs the menu and the program ends as soon as the menu exits. A real PC drops you at the DOS prompt instead. The menu's exit message tells the user to type VANT to get back, but nothing answers that name. ORVLTREE cannot be run either. Ctrl+C style stop signals reach nothing. The launcher should behave like a booted PC: show the menu, then leave the user at a prompt until they type EXIT. VANT should bring the menu back from the installation directory, and ORVLTREE should be available.

Today `run` resolves an installation directory, either the one from the options or `launcher::defaultInstallDir()`, and checks it with `ensureInstallation`. It builds a `VirtualPc` directly from that path. It registers only ORVLPAS and then runs a single line: the given command line or "ORVLMNU". Once that line returns, the process ends, so no shell is ever left behind. The command interpreter now offers `runInteractive`, a prompt that reads lines until EXIT. It also takes batch files, internals and redirection. The PC itself now wants a `dos::Dos` with a drive table rather than a bare path.

So the launcher switches to `launcher::setUpMachine(options, error)`. That call yields both the install directory and the `Dos` object. On failure it prints "vant: " plus the error and returns 2, as before. The `VirtualPc` is constructed from the moved `setup->dos`. I also attach `StopSignals` through `watchStopSignals` so that an interrupt ends a run as a `RunStopped`. That stop goes through the existing catch, which prints the message and returns its status.

With no command line, I run ORVLMNU and then `runInteractive()`. With an explicit command line, I keep the one-shot behaviour so scripted and headless runs still terminate. I register ORVLTREE the same way ORVLPAS is registered. The menu's exit text points the user at VANT, so I register a VANT program. It sets the current directory to the install directory, then runs ORVLMNU through the interpreter. It has to capture the interpreter by reference and `installDir` by value. That is fine, because the interpreter outlives every program call inside `run`. Routing through `runLine` rather than calling the menu directly keeps name lookup consistent. I could instead make the interactive loop restart the menu itself, but that would diverge from how a real prompt works; a named command matches the message.

Edge cases: VANT typed from another drive must still land in the install directory; I need to check that `setCurrentDir` also switches the drive. If the menu is stopped from inside VANT, the stop propagates like any other. A test should pin down a headless run with an empty command line: the menu runs, then the prompt appears and keeps reading until EXIT. A second test: VANT from a different directory restarts the menu with the current directory set to the install directory. The header for `launcher/Machine.h` replaces `Installation.h`. `tree/Orvltree.h` is needed for the new program.